The look gallery tool saves each editor window as its own picture for every look: the main window, the panel, the console and the firmware window. Nothing shows the main window and the effects settings panel together as they sit on the screen. Because of that, it is hard to judge by eye whether the two match and line up in a given look. I want an extra picture per look that shows both windows in their real on-screen positions, so the looks can be compared as a whole.

Right now `save` calls `settle()`, then `grab()`s a single widget and writes it out. `main` calls it once per window for each look, and the files are named from a `look<N>-` prefix. That is fine for checking one window, but a grab holds only that widget's contents. It says nothing about where the window sits relative to the panel. To see the pair as a user sees it, I have to build one image from both windows at their screen positions.

I'll add a companion to `save` that takes the main window and the panel. It settles, takes the `frameGeometry()` of each, unites them, and paints each `grab()` into a `QImage` of that combined size. Each grab is offset by the widget's `geometry().topLeft()` minus the union's top-left. Filling with a dark grey first covers any gap between the windows and the frame margins, which a grab does not include. Doing it this way, rather than grabbing the whole screen, avoids relying on what else is on the virtual X display and avoids any window-manager capture. The error message on a failed save should match `save` exactly, so failures look the same. The function needs the `QImage` and `QPainter` includes, and the header comment should list the new `-main-and-panel.png` name.

One thing to watch: under a bare virtual X server with no window manager, frame and client geometry may be the same. The union still works then, since the grabs just fill the image. A good check is that each look produces a `main-and-panel.png` whose size equals the union of both frames, and that a write failure makes the run report failure like the other saves do.